When restore checking is enabled, the hyper engine compares the restored state against a snapshot taken at the branch point. That comparison does not cover the engine's pending generation work. So a restore that leaves stale or missing pending generation entries passes the check unnoticed. The check should cover this state too, so backtracking bugs there are caught at the restore.

Today `checkpoint()` builds a `RestoreCheck` when `check_restores` is set. The snapshot holds the nodes, `parent_of`, `distinct_pairs`, `parent_role_buckets`, the queue and `blocked_waiting`. `restore()` compares each of these against the live engine and raises the invariant "a restore brought back a state other than the branch point's". The queue is only compared under `incremental_fixpoint`. `pending_generation` is engine state that should also return to its branch-point value on restore, yet it is neither recorded nor compared. A restore that gets it wrong passes silently and only surfaces later as wrong output.

The fix follows the existing pattern. I add a `pending_generation` vector to `RestoreCheck`, fill it in the aggregate initializer in `checkpoint()`, and include it in the equality conjunction in `restore()`. It is compared unconditionally, like `blocked_waiting`, not gated like the queue. This uses vector equality, so `PendingGeneration` needs an `operator==`. A defaulted one is enough if `ClauseAtom` and `LevelMask` already compare, which I still need to confirm. Order matters in the comparison, which I believe is right because the restore should bring back the exact vector. A test should branch, push a pending generation entry, and restore. It should confirm the invariant holds when restore truncates correctly and fires when the entry is left behind.